Fixed-point formatting with zero decimals truncates toward zero, so results that land a hair below an integer through floating-point error display one too low. For example, 0.3/0.1 shows as 2 instead of 3. Such values should show as the intended integer. Genuine fractions like 2.9999999 or 2.7 must still truncate.

When p is 0, fixedAscii prints std::trunc(x) with "%.0f". This writes large magnitudes in full, but it takes rounding noise literally. 0.3/0.1 is 2.9999999999999996, so it truncates to 2, and the negative case gives -2. I don't want to switch to rounding, because the documented contract is truncation toward zero and 2.7 must still give 2. So I keep trunc and only snap to std::round(x) when the two differ and |x − nearest| is within 2·epsilon·|x|. That tolerance is relative, so it scales with magnitude and covers the last unit or two. It needs <limits>.

Tests should pin ±0.3/0.1 to "3"/"-3", 2.9999999 to "2" because that gap is real, and 123456789012345.9 to truncate, since .9 there is far beyond two ulps. The existing 2.7, -2.7 and 2e-9 cases must still pass. The fixedText comment in the header should mention the snapping.